Today the upload's BOOTP broadcast replies may leave by whatever interface the system picks, even though they should leave by the adapter that holds the local address. The diagnosis after a failed update also reports only one answered hardware address. Replies should go out the right adapter, and the diagnosis should report every unit that was answered.

At present open_fixed_endpoints opens the BOOTP socket and then goes straight on to the TFTP socket, and it keeps nothing about which interface holds state.local_addr. Broadcast sends now take an interface index alongside the source address. So once the BOOTP socket is open, I take net_interface_index(state.local_addr) into state.bootp_interface, and the reply path can pass it. On this platform that index is 0, which the header allows for systems whose broadcast sends need none. When an adapter comes back it may be renumbered, so recovery has to refresh the index whenever it reopens the BOOTP socket, and not only at the first open.

UploadState no longer holds a single device_hw. It now keeps the answered units, so update_target copies state.units into diagnosis->units in its place. Anything that reads diagnosis->device_hw still needs a look. A test should check two things: that a failed run reports every answered hardware address, and that bootp_interface is set as soon as the BOOTP socket opens.